Tooltips and update-dialog detail text around the app often show text from outside (server messages, folder paths, feed versions, error details). Qt reads such text as markup whenever it looks like markup, so it can render wrongly. Every one of these should show the text literally and consistently.

The museum grid already guards its tooltip: for Qt::ToolTipRole it passes the failure message or the skin filename through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Many other places do not. Path labels, the playlist message and edit bars, sidebar recommendation rows, menu entries and QMessageBox informative text pass raw strings. A filename or message containing something like `<b>` or `&amp;` is then rendered instead of shown, and the box's Qt::PlainText setting only covers its main text. Rather than copy the convertFromPlainText call into every site, I want one small shared helper under Widgets that every site uses. The museum grid and skin grid switch to it too, so there is one definition of "plain text for a rich-text slot".

Here the visible result should probably stay the same if the helper keeps WhiteSpaceNormal. TooltipTextRole keeps returning the raw string, because it is data and not markup. Tests should pin the museum tooltip, and the path-label and welcome-folder tooltips, to equal convertFromPlainText(text, Qt::WhiteSpaceNormal). A filename containing angle brackets or an ampersand should come through escaped.